Every file write goes through a guard that blocks SIGXFSZ, checks for a pending signal and restores the mask. That costs extra system calls per write. This cost is wasted on threads that already block SIGXFSZ for good through BlockWriteSignals, including the library's own threads. On those threads the guard should do nothing, so that a file write costs no extra system calls.

Today WriteSignalGuard's constructor always builds a set holding SIGXFSZ and blocks it with pthread_sigmask, saving the old mask. Its destructor then looks at the pending signals, takes a SIGXFSZ that came while the guard lived, and restores the mask. BlockWriteSignals blocks SIGXFSZ and SIGPIPE for the rest of the thread's life, but nothing records that it did. On such a thread the guard's work is pure overhead. A write beyond the limit already fails with EFBIG, and the pending signal it leaves is never delivered, so there is nothing to take or restore.

I'll keep a thread_local flag in an anonymous namespace. BlockWriteSignals sets it only when pthread_sigmask returns 0, so a failed call leaves the guard at full strength. The constructor returns early when the flag is set. The guard also needs its own active_ member, default false, so that the destructor skips its work exactly when the constructor skipped its own. Checking the flag again in the destructor would be wrong, because BlockWriteSignals might run on the thread while a guard is alive. The header comment has to say what the guard now does on such threads. Tests should pin down two things. On a blocked thread, an oversized write still fails cleanly and the mask is left as it was. On an ordinary thread, the guard still takes a stray SIGXFSZ and restores the mask.